In IVarPut, the branch that stores into a found instance variable and the dynamic-put fallback are spread over several lines and read more heavily than the short branches around them. Make them compact single-line conditionals to match the surrounding style, with behaviour unchanged.

IVarPut first tries a dispatch function. Failing that, it looks up the name with o.Class().FindIVar. If the definition has a put callback, it calls d->put(o, value); otherwise it writes o.Slot(name) = value. Either way it returns value. Next comes FindDynamicPut, which returns value when the put function reports success. If nothing handles the name, it falls through to NoMember with kGenNoVarMethod and "IVarPut". The if/else and the dynamic-put check are each split across lines even though every branch is a single statement, and that makes this short function harder to scan.

I am only reformatting, so the order of checks, the choice between put and Slot, and the return values all stay as they are. Keeping the if/else as two short lines rather than collapsing it into a ternary keeps the callback-versus-slot choice easy to see. The init-statement in the dynamic-put if keeps put scoped. No callers are affected. The existing tests for put callbacks, plain slot writes, dynamic puts and the NoMember fallback should still pass unchanged.